In the settings sheet's "常规设置" page, the "进入系统需要密码验证" box can be ticked while the "admin" account still has no password. The login check then switches on with nothing protecting admin. Before the login turns on, the admin should be asked to set a password. If none is set, the login should stay off and the user should be told why.

The routine page's apply currently hands the checkbox state straight to applyRoutine, with no check on the admin account. Asking for the password needs the user database, and the page has no handle to it. Showing a warning needs a Dialogs, and the page does not hold one either. The fix is to run the existing ensureAdminPassword before applying, but only when the box is checked and state_.loginPass is still off. That way, re-applying an already-enabled login does not prompt again. If the check fails, I uncheck the box and warn through dialogs_, so the saved value matches what the page shows.

For this, CSysSetSheet needs a databasePath argument, which it passes on to CSysSetRoutine together with its dialogs_. The caller that opens the sheet from the Settings command also has to supply the database path. Tests should cover three cases: declining the password prompt leaves loginPass false and shows the warning; setting a password enables the login; and an already-on login is applied without any prompt.